The toolbar's icons are not kept anywhere on the main form. Each tool button loads and decodes its own picture as it is created. The form should hold the set of toolbar icons once, indexed by number, so buttons and any other code can reuse them without loading the pictures again.

Right now addToolButton builds a QIcon directly from Picture("icon<n>") every time it is called. The icon image is decoded per button, and nothing on MainForm exposes the icon set afterwards. If other code wants the same toolbar glyph, it has to repeat the lookup by resource name. I'd rather have one indexed list, ImageList1, on the form, filled once in the constructor from icon0 through icon7, before ToolBar1 is created and the buttons are added.

addToolButton then takes ImageList1.value(icon) rather than loading the picture itself. value() returns an empty QIcon for an out-of-range index instead of asserting, which keeps a bad index harmless. The header needs QIcon and QList includes, plus the public member. A test should check that ImageList1 holds eight entries and that each toolbar action's icon is the list entry for its index.